The address book can't be used from anywhere. "アドレス帳編集" in the menu and the toolbar is marked not available. So are registering a message's sender or the selected body text. The compose window's recipient labels and the settings window's "...アドレス帳参照" button can't pick addresses either. All of these should work against the real address book.

Right now the window-wiring constructor in AppWindows only hands frmAddress to frmMain through SetAddressWindow, which takes a plain QWidget. mnuAddressClick can therefore just show and raise the window. Nothing attaches the address window or the register window to the core's address books. TfrmSend and TfrmSet never learn that either window exists, so every address-book entry point is greyed out as not available. I'm attaching both frmAddress and frmAddAddress to frmMain->Core().AddressBooks() and the shell's UiPort, the same way the account and send windows are attached. Then I pass typed pointers to frmMain (both address and register windows), frmSend and frmSet through setters, rather than having each form find the others itself.

Registering a new entry changes the book. If the editor is open, it would otherwise show stale rows, so I connect TfrmAddAddress::saved to TfrmAddress::Render. The order doesn't matter: no Set…Window call can lead to a show, since each only stores the pointer. A test should check that each entry point opens the right window, and that saving a registration refreshes the editor.